When levels are copied to the clipboard and pasted into another store, a level's kept solution is lost. Only the name, graphics file, start position, size, infotron count and cells travel. A pasted level should bring its solution along. Clipboard contents copied before this, which carry no solutions, must still paste.

Today the carried form of a level, CarriedLevel, holds only the header fields and the cells. The byte form starts with "QMLEVS01", and the reader insists that nothing follows the last level's cells. So a tlevel's solution is dropped in carryLevels and never set in levelOfCarried. I'll add a solution byte vector to CarriedLevel. Because it sits in the struct, the defaulted operator== covers it. I'll write its length and bytes after each level's cells. Changing the existing layout in place would break clipboard data already copied, so I'll bump the magic to "QMLEVS02" and still accept "QMLEVS01", read without solutions.

On reading, the length is bounded to 0..48,650, which is what the game reads after a level, end mark included. The reader also has to check that enough bytes are left before it takes them. A non-empty solution must be at least two bytes and end in 0xFF, so a length of exactly 1 is rejected. The header comment needs the new layout. Tests should round-trip levels with and without solutions, and should check that an old "QMLEVS01" blob, which lacks the trailing length, still reads back equal.